One assertion in the processing-text test of the list model is written as a single over-long line. It breaks the project's line-length formatting and makes the check hard to read. It should be wrapped to match the surrounding style, with no change in what the test checks.

The test calls setProcessingText on row 2 with a failure text and the reason "no space left on the disk". It then checks that the tooltip from list.data at Qt::ToolTipRole contains "Reason: no space". That assertion chains data(), toString() and contains() inside a QVERIFY on one line, which is probably past the column limit the formatter enforces. The shorter checks next to it, the negative "Reason" check and the QCOMPARE on changed.count(), fit as they are.

I am only splitting the call chain so that .toString() and .contains(...) each sit on their own continuation line under the QVERIFY. I am not pulling the tooltip into a local variable. That would change the test's structure for what is only a formatting fix. Behaviour stays the same: the same index, role and substring are checked, and the later assertions are untouched. No other code needs to change for this.